Tests cannot build a database file at an older schema version. The only way to run the upgrade steps is to open a file and bring it all the way to the current version. We need to be able to apply just the steps between two given versions, so tests can produce files as they were at earlier versions and check later upgrades against them.

Right now `upgradeFrom` lives in the anonymous namespace. It runs every step from `oldVersion + 1` through `schema::kVersion`, each one inside a `Transaction` savepoint, by indexing `kSteps[n - 2]`. Its only caller is `bringToCurrentVersion`, which maps version 0 to 1 after `createFirstGeneration`. Nothing outside this file can stop the chain at an intermediate version, so a test has no way to build a file that is at, say, version 5.

I'll turn it into a public function, `runUpgradeSteps(db, clock, from, to)`, declared in the header with a comment saying it runs as savepoints of the caller's transaction. It moves out of the anonymous namespace, while `kSteps` stays inside. I'll clamp the range so callers can't index outside `kSteps`: `from` is raised to at least 1 and `to` is capped at `schema::kVersion`. If `from >= to`, nothing runs. `bringToCurrentVersion` then calls it with `to = schema::kVersion`, so its behaviour is the same as before.

Tests should check three things: upgrading from 1 to N stops at step N; chaining from 1 to N and then from N to `kVersion` matches a straight upgrade; and out-of-range bounds run nothing, or only the valid steps.